The plughost-cli tool cannot report which version it is, so scripts and users cannot check which build they are running. Running `plughost-cli --version` should print the tool name followed by the project's version text on a single line.

The CLI help test checks that each command prints its own usage, and `--help` gives the general "usage: plughost-cli COMMAND" text. No row covers a version query. The tool's source is also moving its private hidden host window over to the shared library's PlughostHiddenWindow and is starting to include plughost_version.h. That makes this a good moment to add `--version` and pin its output. I want the test to build the expected text from PLUGHOST_VERSION_TEXT rather than hard-coding a number, so a version bump doesn't break it. The version text and the tool have to read the same header.

The test row adds `--version` to the existing table and expects exactly "plughost-cli " plus the version text plus a newline. Because of that, the output must have no trailing usage text and no second line. The tool's argument handling probably still needs a look, to be sure `--version` is recognised before anything tries to reach the server. The test file also has to include plughost_version.h, and the build has to give the test target that header's include path.